A UART channel keeps every transmitted byte and its completion time for as long as the simulation runs. Long-running sessions therefore grow this memory without bound. Callers should be able to keep only the recent output and still learn how many bytes were sent in total.

Right now UartChannel::advance appends each finished byte to output_ and its time to output_times_, and nothing ever trims either one. Long interactive or logged runs probably only look at recent output, so the growth is wasted memory. I'm adding a history limit that defaults to 0, meaning keep everything, so existing callers behave as before. Once the history reaches twice the limit, only a recent tail is kept. Because the buffers get trimmed, output().size() can no longer count traffic, so I'm also adding a separate sent() counter that is incremented for every byte whether or not it is kept.

I don't want to trim on every byte, because erasing from the front each time is costly. Instead I let the buffers grow to twice the limit and then cut them back to exactly the limit. That is why the header comment promises "at least that many" recent bytes rather than exactly that many. output_ and output_times_ have to be trimmed together so their indexes still line up.

Tests should check three things. With no limit set, everything is kept. With a limit set, the buffers never drop below the limit once that many bytes have gone out and stay under twice the limit. sent() matches the true byte count. Whether sent_ resets along with the buffers still needs a look at reset.